Every printed report page carries identity lines above the title: patient ID, birth date, test date, clinician, the fitting type, where the levels came from and, on the hearing-aid pair's report only, the two aids' long names. Whether the aids line appears currently depends on which plot labels were last set on the print data, not on which report is being drawn, so it can show up on the wrong page or be missing from the right one. The aids line should follow the report actually being drawn, and these identity lines need tests that fix their wording and placement.

Right now `setPlotLabels` stores the chosen curve kind in `PrintData::printChoice`. `identityTexts` then reads that field to decide whether to fill the aids line. But `drawHeader` and `drawIdentity` are called for a specific report, and the report object already knows its choice when it is built (a `Report` takes printer, data and choice). So the aids line comes from leftover state: it is right only if `setPlotLabels` happened to run with the same choice just before. Drawing several report kinds from one `PrintData`, or building one without calling `setPlotLabels`, falls back to whatever was stored last, or to the default `kFittedReport`.

I'll drop the stored field and pass the choice explicitly through `drawHeader`, `drawIdentity` and `identityTexts`, so the text depends only on the report being drawn. I could instead keep the field and reset it before each draw, but that keeps a hidden dependency on call order and the risk of a stale value. With the field gone, `setPlotLabels` only sets the two labels, and its header comment should no longer say the choice is kept. Any other caller of `identityTexts` or `drawHeader` will need the extra argument, which I still need to track down.

The unit test should build the data through `makePrintData` from a record. It should check that a Latin-1 patient ID becomes UTF-8, that the left ear's level source is the one used, and that binaural fitting adds "(targets 5 dB lower)". It should also check that the aids line is empty for the user report and filled with the backslash-joined names for the aid report. Out-of-range binaural and source values should read "Monaural" and "not recorded". The drawing tests should pin each line's column and height on every printer. They should also check that an empty ID still prints its label, that no "Aids:" text appears on the fitted report, and that an over-long clinician is cut with an ellipsis before the next column and stays above the title.